The Print buttons on the journal page (year journal, event journal and half-hours) are greyed out whenever no printer is installed. On a machine without printers, users cannot even print to a PDF file. Printing should always be available, with a PDF file as a target that works without any printer.

Right now JournalPage::SetPrintersInstalled enables the three print buttons only when printers are installed. The constructor calls it with false, so the buttons start disabled. The export buttons stay on either way. That gate is outdated now that the print dialog always offers "print to PDF" next to whatever printers exist. A machine with no printer still gets that one target. So I drop SetPrintersInstalled completely instead of keeping it around as a no-op. The only control left tied to the meter is setMeterControlsEnabled, and it only toggles the read buttons.

The unit test should show that all three print buttons and all three export buttons stay enabled whether setMeterControlsEnabled gets false or true. That covers both connected and disconnected meters. Other places need updating too. The window components table currently expects the print buttons to follow zr::print::PrintersInstalled(); it should expect true. The page tests force BtnPrintDiary and BtnPrintHalf on with setEnabled(true), and those calls should go. The print tests need a check for the no-printer case, where the PDF file is the only target offered.